The experiment now has a gamble: a first visit to a flower of the gamble species pays odds times its reward or nothing. Scoring a route still counts every flower at its sure reward, so totals disagree with what the game pays. The solver, though, should plan on the mean.

Today ScoreRoute adds a flower's PaidReward on its first visit and nothing more. It knows nothing of the gamble, so a pressed route scored here won't match what the run pays once a gamble species is set. The run's BeginVisitOf is gaining a draw through GambledReward, which takes the meadow, the visit number, the flower and the last flower. So scoring has to make the same draw. It needs to count visits the same way, and I'll have to check that my counter lines up with m_visitCount. The visit counter must advance on every press, including repeats that pay nothing, so later draws stay aligned.

The solver is the catch. SolveBestRoute rescores its best walk and, when proven, takes that as the bound. A drawn outcome there would make the bound depend on luck, so it should take the mean r. I'll add an option for drawn versus expected, defaulting to drawn so other callers match the game. A test should pin down that expected totals equal the old sure totals, and that drawn totals match a run over the same presses.